When the receiver's folder disappears mid-transfer, for example a USB stick pulled out or not yet remounted, the sender retries a few times within seconds and then gives up with "неожиданный ответ получателя (503)". A full disk (507) gets the same retries and the same vague message, and 500 has no clear text either. A run that continues an interrupted file does so silently. The network error messages also carry two bracketed parts in a row. The sender should wait a while for a missing folder and tell the user it is waiting. It should explain disk errors in plain Russian, say where a resumed file picks up, and give each error message a single bracketed technical part.

Today each chunk's request loop in upload_file makes up to options.attempts tries. The pause between tries starts at 250 ms and doubles. The loop stops early on any status below 500. Every 5xx is treated as a transient server fault, so 503 and 507 burn through the same short retries. Then refusal_text(status) turns them into the generic "неожиданный ответ получателя". That table knows only 400, 401, 403, 404 and 413, so 500, 503 and 507 all end up in the generic text.

These statuses need different handling. A 503 means the receiver's folder is missing, and that can fix itself when the stick comes back. So it deserves a long wait, but not the attempt budget, which is sized for network glitches. I plan to give it its own clock. The first 503 records waiting_since and fires notices.waiting once. Between tries the pause starts at 500 ms and doubles up to 10 s. The loop gives up once options.folder_wait has passed since that first 503. These waits do not increment attempt. A 507 is the opposite case: retrying cannot make room on the disk, so it breaks out immediately, just like statuses below 500. Transport errors and other 5xx keep the old doubling backoff from 250 ms, now counted with an explicit attempt variable. A "(pin)" error still returns at once. A simpler option would be to raise options.attempts, but that stretches ordinary network retries too, and it still gives no way to tell the user why the transfer is stalled.

I am extending refusal_text with 500, 503 and 507, and it now takes the file size. A 507 for a file above 0xFFFFFFFF bytes most likely hit a per-file limit on the receiver's filesystem, not a full disk. So it gets "файл слишком большой для диска получателя", and anything at or below that size gets "нет места". I am also moving the function next to transfer_error_text, and tests must be able to call it as sender::refusal_text, so it probably needs a declaration in the header. In transfer_error_text, I am changing the parentheses inside the Russian explanations for connect failures and timeouts to a colon. That way the only bracketed part is the technical text appended at the end.

For resuming, the loop starts with offset equal to size, so the first request only asks where the receiver's copy ends. A flag called asking marks that first exchange. If the answer is a 409 whose expected value is greater than zero and less than size, notices.resumed(expected) is called. The flag then clears after the first reply, whatever it was. If expected is 0, the file starts fresh, and if it equals size, the file is already done. Neither case produces a notice.

The signature of upload_file gains a Notices argument. Options gains folder_wait. Both need defining in the header, and callers need updating. The command-line display will route waiting and resumed into lines for each file, and for a resumed file it will measure speed only from the resumed offset. When a 503 wait runs out, the last reply is still the 503. It falls through to refusal_text, which now reads "папка получателя недоступна (503)".

Tests should check the refusal table for 500, 503, 507 at 1,000,000, at 4294967295 and at 4294967296, 401, and an unknown 418. The connect-failure message should contain exactly one "(" and no ") (". Tests of the waiting behaviour would ideally use a receiver that answers 503 and then recovers, with a short folder_wait. They would check that waiting fires once and that 507 is not retried.